When a spreadsheet has huge numbers of bad rows, the rehearsal keeps every failure and warning in memory. On a sheet with a million wrong rows, that is the same message a million times, and the memory fills up. The lists should hold only a bounded number of problems of each kind, while the counts shown to the user stay true. Because the lists are truncated, the Excel report should also tell the reader how many problems of each sheet were left out, so that nobody mistakes a cut-off list for the whole story.

In the report writer, EscreveAba writes one row per entry in the problem vector it receives. It then adds an autofilter and freezes the header row. The "Falhas" and "Avisos" sheets are fed straight from ensaio.falhas and ensaio.avisos. Today those vectors hold everything, so their size is the real count. Once the Ensaio keeps only the first kMaxPorGenero failures, and the first kMaxPorGenero warnings of each kind, while counting the rest in totalFalhas and avisosPorGenero, the sheet alone would quietly understate the problems.

So I pass EscreveAba the true total next to the vector: totalFalhas for failures and avisosPorGenero.Total() for warnings. I compute the number left out as the total minus the list size. Only when that number is positive do I write one explanatory line, run through MensagemParaUtf8 like the other text. I place it two rows below the last data row, in column 4, so it sits outside the autofilter range and filtering leaves it alone. A per-kind breakdown in the sheet would be more exact, but one line naming the per-kind cap is enough; the terminal already prints counts by kind.

For the edge cases: when nothing was dropped, the sheet must look exactly as it does today. The subtraction uses long long, so an unsigned size can't wrap. The other callers, the terminal summary, the conferência message and the GUI dialog, must switch to the totals too. A test should check that the Ensaio caps each list while its counts keep growing, and that one kind passing its cap leaves room for the other kinds.